The messages window does not yet work with the new server-message handling. Its title list shows every entry alike, so group headers cannot be told apart from messages. Its body is a rich-text editor, though server message text is plain. Its colours do not match the intended cream-and-brown look. The list should show headings distinctly, and the body should show plain read-only text.

Today MessagesWindow builds a QListWidget named RzListBox1 with the default delegate. Its body is a read-only QTextEdit named RichEdit1, and the background/colour stylesheet has no selector. The server-message side now drives this window: it requests messages when the window is shown and reacts to changes on RzListBox1. So the list probably mixes group titles with message titles. The project already has a GroupHeaderDelegate widget, so I set it as the list's item delegate instead of drawing headers some other way. I also turn on uniform item sizes, since every row has the same fixed height within the 161-pixel list.

For the body I switch to QPlainTextEdit, because the text is plain and I do not want stray markup read as rich text. That means swapping the include as well. I scope the stylesheet to QPlainTextEdit so it does not spill onto child widgets like the scrollbars, and I set the background to #fff8dc. A test should check that a current row that is not selected counts as no choice, and that selecting that same row counts as one.